The table-driven test that feeds every defaults key every wrong kind of value spells out the expected results for the boolean-style keys as long fourteen-entry lists. "Show Settings On Launch", "Shown Settings", "Pills", "Pills: Simple" and the Dock background-launch switch all follow the same pattern, differing only in their two outcome labels. Reading or changing these rows is error-prone, because a single misplaced entry is hard to spot. I want those rows to state the shared rule once, so each reads as "this key is read as a boolean," while the test still checks exactly the same expectations.

Right now each row in EveryKeyWithEveryWrongKindOfValue holds a key, a probe that turns the world into a label, an expected vector with one entry per column, and optionally some prerequisite settings. The column comment lists the fourteen kinds: absent, "abc", "0.5", 0.5, true, data, date, array, dictionary, NaN, +inf, -inf, 1e300 and -5. For five keys the expected vector follows one shape. Absent and the two strings give the "off" label. 0.5 and true give the "on" label. Data, date, array and dictionary give "off". NaN, both infinities, 1e300 and -5 give "on". Only the labels change from key to key.

That shape is the rule for a key read as a boolean. A number or boolean other than zero counts as on, and a string or any other kind is not read at all, so the key falls back to off. NaN is nonzero, which is why it lands on "on". Since this is one rule, I want to write it once as a small helper that takes the off label and the on label and returns the fourteen-entry vector in column order. I'll put a one-line comment above it explaining the rule. I'll place it next to alwaysDefault and recordedAfterACheck, which already use the same trick for rows that share one shape.

I'm choosing a label-pair helper over a shared constant because the labels differ per key. "not shown"/"shown", "shown"/"not shown", "off"/"detailed", "detailed"/"simple" and "activates"/"stays behind" all need their own wording. The probes report those exact strings, and rewording the probes to a common vocabulary would make failure output less clear. Passing the labels in keeps each probe as it is. A plain function returning a vector works fine with the row's brace initialization.

I need to be careful with the inverted key. "Shown Settings" defaults to showing the window and a true value suppresses it, so its off label is "shown" and its on label is "not shown". "Pills: Simple" keeps its prerequisite {"Pills", true}, so it reads "detailed" when off and "simple" when on. Before I swap each row, I'll compare its old list against the helper's output position by position. For example, the old Pills row at index 9 (NaN) reads "detailed", which matches the helper giving on. The rows that don't follow the pattern stay written out. The check interval, Hover Alpha and status item length rows treat 0.5, 1e300 or infinity differently, and the colour rows use alwaysDefault.

I'm adding no new test, since the expectations don't change and only their spelling does. The existing ASSERT_EQ on row.expected.size() against kinds().size() still guards the length. If a column is ever added to kinds(), the helper's fixed fourteen entries will fail that assertion at the first boolean row, and that is the right place to notice. What the test should keep pinning down is that each of these five keys treats strings, data, dates, arrays and dictionaries as unset, and treats any nonzero number, including NaN, infinities and negatives, as on.

Nothing outside this test file needs to change for this. The helper lives in the file's local scope with the other shared vectors, and other tests don't depend on it.